The slot browser test for saving, showing the thumbnail and loading simulates pad presses inconsistently. Some presses are a bare press then release, one has a release first, and the load check runs while the button is still held, so the test depends on exactly which pad edge the browser acts on. It also captures stdout over the whole scenario and only checks that the save and load messages both appear somewhere. I want every press simulated the same complete way, and I want the test to check that the save message comes before the load message.

Right now the test starts capturing stdout and stderr before opening the browser and keeps capturing until the very end. Presses are hand-written calls to browser_pad. The save is kPadX at 1000 and zero at 1001, with no release before it. The load is kPadA at 2000, then the assertion that the browser has closed, and only then the release at 2001. The empty-slot attempt is the only one with a release at 2999 before the press. Because of this, the outcome hangs on whether the browser reacts to the press edge, the release edge, or needs a released state first. If pad handling becomes stricter about edges, the save or load could quietly stop firing, or fire at a different moment.

I'll add a small local lambda, press, that sends zero at now − 1, the button bits at now and zero at now + 1. Every press then becomes one full release, press, release cycle, and every assertion runs after the button is let go. That matches how a real user taps a button and makes each step alike. I'd rather do this than fix up each call site by hand, because that is how uneven sequences can creep in.

The lambda also captures stdout and stderr around just the pad calls and appends stdout to out, then throws stderr away. Only the output caused by presses is gathered. Whatever the code between presses prints no longer feeds the check. The empty-slot press also writes to out, so a message it printed could sit after the load line, but nothing could get between save and load. So the two separate find calls become a single search for the save line directly followed by the load line. That proves the order and that nothing else was printed by a press in between.

Everything else stays the same: the thumbnail pixel at the box, the "SAVED SLOT 04" status, the saved file matching machine_state, the browser closing after a successful load, and "SLOT 05 IS EMPTY" with the browser still open. The one thing to confirm is that the browser's debounce or edge logic accepts a release just 1 ms before the press. The empty-slot case already relied on that, so it probably does.